When the Polish catalogue refuses a plural form for some count (its third form for the blocks message reads a string), the lookup should fall through to the next language in the list, Italian, rather than ending at the English text. Counts that Polish does answer must still come from Polish, even after a refused count.

In `nlsDataBase::first_found`, the `in` lambda stores `last = Recent{text, &d, m}` for whichever catalogue gives the answer. When Polish holds the blocks entry but refuses count 5, Italian answers and becomes `last`. On the next call for that text, the fast path checks `last` first. If Italian holds the key, it answers a count of 1 in Italian, although Polish comes earlier and would answer. So the cache has to remember only the first catalogue that holds the entry. I track a `passed_over` flag and skip updating `last` once an earlier catalogue refused. I keep the cache rather than drop it, because the ordinary case still benefits.

The test should expect "%d blocchi liberi" for 5, 25, 0 and 112. It should also ask for 1 again at the end and still get "%d wolny blok", which pins down the cache. The compare tool builds its file list with its own glibc-order `lookup_names`. I replace that with `nls_language::forms` so it follows the catalogue layer's own order, and remove the declaration from the header.